The test channel builds its log notes with long, repetitive `std::to_string` concatenations, and the boolean is spelled out with a ternary inline. This makes the notes hard to read and to keep consistent. The notes should be built more tersely while producing the same text.

TestChannel's Connect builds its note by chaining `std::to_string(nPort)`, `std::to_string(nDeviceChannel)` and `std::to_string(nStream)`, and writes `bByNumber ? "1" : "0"` for the flag. DownloadRemoteFile repeats the same pattern for its index. The repetition makes the Connect expression span three lines and invites inconsistent formatting as more methods log their arguments. I want two short helpers, Num for integers and Bit for booleans, so each note reads as a flat list of fields. The Connect note then fits on two lines.

The output text must not change, because tests probably compare against these exact note strings. Num therefore has to produce exactly what `std::to_string` produces for int32_t, including negative values. Bit must yield "1" or "0". The helpers need declaring wherever TestChannel's other helpers live, and that still needs a look. A test should pin down the exact Connect note for a negative port and for both flag values.